An asteroid's centre zone is meant to hold only certain ATV kinds, but a unit's landing order can still drop any kind there. Orders that put a disallowed kind into the centre should be refused, the same way other order handlers now refuse them.

TakeUnitOrder checks the landing block in a few ways. For each kind it sums the counts across every zone. It rejects the order if that sum is more than the unit's atvCargo, and there is a second per-kind pass after that. Nothing asks which zone receives which kind, so a landing order can put combat or mining ATVs in the centre zone. Home generation now keeps only seed banks in the centre. The move, AI and landing code elsewhere check SrvZoneTakesAtvKind, so this validator is the one place left that skips the check.

Inside the existing per-kind loop I reject with kBadOrder whenever block.Count(kind, kSrvCentreZone) is nonzero and the centre does not take that kind. Because the rule lives in the shared predicate, it stays defined in one spot. LandAtvs would keep a disallowed kind aboard in any case, but refusing it at validation gives the client a clear verdict instead of a silent no-op. Tests should cover three cases: a landing of a forbidden kind into the centre gets kBadOrder, the same kind landed in another zone is accepted, and an allowed kind landed in the centre still passes.